When a request arrives through a trusted proxy and carries more than one X-Forwarded-For header, the server takes the client address from the first header. It should use the hop the proxy itself appended, so that logged and per-client addresses match what the trusted proxy reported.

Right now clientAddress checks whether remote_addr is in options.trustedProxies. If it is, it calls request.get_header_value("X-Forwarded-For"), takes the last comma-separated section, trims it, and returns up to 64 characters. Otherwise it falls through to the peer address. The catch is that get_header_value with no index reads the first occurrence of the header. When a request carries several X-Forwarded-For lines, the proxy's entry is normally on the last one. The earlier lines come from upstream and can contain anything. So taking the last section of the first line can pick up a value the proxy never wrote.

I will ask for get_header_value_count first and read the header at index count minus one, then keep the same last-section, trim and 64-character handling. Joining all the header lines would also work, but it adds string handling just to end up at the same last entry. The count check also covers the case where no header is present: the code skips straight to the peer address, which is what the empty-string path did before.

Tests should cover four cases. First, a trusted peer with two X-Forwarded-For headers, which must yield the last entry of the second header. Second, a trusted peer with a single header. Third, a trusted peer with no header, which should return the peer address. Fourth, an untrusted peer, whose forwarded headers must be ignored.